Transfer commands answer every question with the --reboot setting. A question raised by an operation on upload's inputs (for example, whether to unload data) is therefore answered Yes just because the user asked for a reboot. Only "Reboot the Toppy?" should follow --reboot. Every other question should be answered by --yes or asked on the terminal, the same way the other commands handle it.

TransferConsole today passes its reboot flag to ConsoleInteraction as answerYes. Its Question override prints the answer with "--reboot answers Yes" and returns answerYes(). This ties every question to --reboot, although the flag is only meant for the reboot prompt at the end of the transfer. ConsoleInteraction now has its own answering: Yes with --yes, otherwise asked on a terminal, otherwise a reported failure. I want the transfer console to use that for everything except the reboot question.

So I give the constructor a separate answerYes parameter, defaulted to false, which goes to ConsoleInteraction. I keep reboot in a reboot_ member. Question still ends the progress display's line first. It then sends any text other than "Reboot the Toppy?" to ConsoleInteraction::Question. The reboot question stays a plain No when --reboot is absent and is never a failure, because it comes after the transfer has already finished. Matching on the exact prompt text is brittle, but it avoids changing UserInteraction. Callers that build a TransferConsole probably need to pass --yes through, and that still needs checking. A test should show that the reboot prompt follows --reboot, while another question without --yes and without a terminal is reported as a failure.